When a page is read against a form the caller names, and it shows no timing column upright, read_page always turns it 180 degrees and reads it that way. That is right for sheets fed upside down. It is wrong when a user is trying out a template on a page: a template drawn on a turned page gets silently "fixed", and the mistake stays hidden. Callers need a way to refuse the turn and get the upright page's error back instead.

Today read_page runs prepare_scan on the page. If that fails, it rotates the image with rotate_180 and tries again, then reads with the given form or the best-scoring one. Nothing lets the caller stop that fallback. So the template-trial path cannot tell a real upside-down sheet apart from a template that was authored on a turned page. I'll add an enum UpsideDown { Turn, Refuse } as a trailing parameter that defaults to Turn, so existing callers keep their behaviour. With Refuse, when the upright scan fails I return at once: no sheet, null form, form_confident false, no turned image, and the upright scan's error. A bool would also work, but a named enum reads better at call sites. The header comment needs updating to say the error is the upright page's when turning is refused. Callers that try out templates probably have to pass Refuse, and that still needs a look.

The test should use a case made with turn_180 and first confirm that the upright prepare_scan fails. With Turn, it should check that a sheet comes back, turned is set, form equals the given handle, form_confident holds, and the sheet matches a direct read_fields on the turned image with timings ignored. With Refuse, it should check that there is no sheet, the error message is exactly the upright one, form is null, and map is empty.